When the screen saver starts in show mode with the password in use, it reads and unpacks the package, and can fail on startup errors, before anything covers the screens. Failures are reported in an ordinary message box on an uncovered desktop. The screens should be covered first, so loading and any early failure happen behind the cover, which only the password lifts.

Today `DesktopHost::Show()` builds the SDL show host lazily. On failure it returns the error and keeps nothing. Main loads the package and settings before it reaches the show path, and `RunShow` reports a missing private folder through the host's own message box. I want Main to ask the host to cover the screens up front. So `StartupHost` gets an overridable hook that returns false by default, and the desktop host implements it by calling `Show()` and then the show host's `CoverScreens`. Because of this, `Show()` now runs once early and possibly again later from the stop path. A failed creation should not be retried, and it should not report its problem twice.

So `DesktopHost` remembers the failure text in an optional string and returns that same error on later calls. This is better than rebuilding each time, which would repeat the scale-setting report and the SDL attempt. A test should check that after one failed creation, a second `Show()` returns the same error without trying again, and that the cover hook returns false in that case.